The guide overlay windows cover the whole screen even though they only draw a few guides and their gap labels. Each overlay window should shrink to just the area it paints. That needs the full extent of what gets drawn, including the distance label capsules, which today cannot be measured without painting them.

Right now paintCapsuleLabel works out the capsule geometry internally. It measures the text with QFontMetricsF, pads it by 8 in width and 4 in height, and centres the result on the given point, all inside the painting function. The guide group view needs that exact rectangle when it decides which part of the screen its window should cover. Each gap label's capsule has to fall inside the wanted placement, along with the gap lines and the guides' painted areas. If I copied the padding arithmetic into the view, the two copies could drift apart and clip labels.

So I am splitting the geometry into a free function, capsuleLabelRect, declared in the header next to paintCapsuleLabel. paintCapsuleLabel will call it and read the size from the returned rect, so what gets drawn and what gets measured cannot disagree. Drawing is intended to stay pixel-identical. A test should check that the rect is centred on the given point and matches the text advance plus padding, and that a label near a screen edge stays within the placement.